The logger window's strip chart never draws anything. The picture area stays a blank widget. The scale and type labels are never filled in, and a rescale only flashes the RESCALE label. Users logging readings need the chart to show the live trace on a scale that fits the values, with labels for the current mode and units. After a mode change, the chart should clear and start again on a new scale.

Today picGraph is a plain QWidget, so there is nothing to paint the trace onto. frmMain::ResetMaxMin and redrawChartTrace are empty stubs. chartTick clears the buffer when the mode changes and toggles lblRescale from ChartRescalePending, but no scale is ever computed or drawn. I'll make picGraph a PictureBox. The header only needs forward declarations of ChartView and PictureBox. frmLogger will own a ChartView through a unique_ptr, built in buildChartControls from picGraph, the five scale labels and lblType. Because ChartView is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, where the type is complete.

Form_Load sets the back colour, draws the first scale and clears the pending flag. chartTick redraws the scale and shows RESCALE only while a rescale is pending, then hides it on the next tick. DrawChartTrace is public so frmMain's redrawChartTrace can forward to it when the logger is open. ResetMaxMin moves into ChartState. The tests should pin down three things: the first scale reads ".10", the scale steps to 5.00 for -3.3 V, and an AC reading gives a one-sided scale with the old DC trace cleared.